When I encode to AIFF or WavPack, the output carries no tags at all. Titles, artists, lyrics and the cover from the source are dropped, even though FLAC, Ogg and MP4 outputs keep them. The tag carrying only accepts FLAC, Ogg or MP4 targets and rejects anything else with "it is not a FLAC, Ogg or MP4 file". I want AIFF and WavPack outputs to get the same fields and cover as the other formats, in both the replace and add modes. Without that, converting a library to either format loses its metadata.

Today DetectTagContainer recognises MPEG, FLAC, the Ogg variants and MP4 from the first bytes. OpenByContent opens only those. WriteCarriedTags rejects anything else, including MPEG, which it refuses explicitly. The AIFF and WavPack format definitions say as much: they declare TagKind::None, with comments saying the tag writers know no AIFF chunk and no APEv2. Adding the two formats means teaching detection, opening and writing about both, and then switching those declarations to real tag kinds.

Detection is simple. An AIFF file starts with "FORM" and has "AIFF" or "AIFC" at offset 8. WavPack starts with "wvpk". I add Aiff and WavPack to the TagContainer enum and open them with TagLib::RIFF::AIFF::File and TagLib::WavPack::File, passing false for reading audio properties as the other cases already do. Dispatch in WriteCarriedTags is by dynamic_cast. The new branches come before the generic XiphComment fallback, though neither file's tag is a XiphComment anyway. The rejection message grows to name AIFF and WavPack.

AIFF keeps an ID3v2 tag in a chunk of its own, so it takes the frames an MP3 gets. setProperties on the ID3v2 tag replaces the text frames in either mode, and the property map does not reach USLT. So I take LYRICS out of the fields first and write it as an UnsynchronizedLyricsFrame in UTF-8. The existing USLT frames are removed in Replace mode or when new lyrics arrive. That mirrors the picture rule used elsewhere: in Add mode a picture stays only when the carried tags have none. APIC is handled the same way, with the carried cover's mime, description, type and data. I could have routed AIFF through the code that builds ID3v2 frames for MP3. But the file is already open in TagLib, and working on its tag object directly keeps one write path per container.

WavPack keeps APEv2. In Replace mode I copy the item list map and remove each key, since removing from the live map while iterating would be fragile. Then setProperties writes the fields. The cover goes in the binary item "Cover Art (Front)". Its value is a file name, a zero byte, then the image. The name is "cover.png" for image/png and "cover.jpg" otherwise, which covers the common case. A GIF or other mime would get a misleading extension; readers mostly ignore it, but it is worth noting. APETag(true) creates the tag when the file has none.

Elsewhere, the header comment for WriteCarriedTags lists the two new formats. The AIFF format declares TagKind::Id3Chunk and the WavPack format TagKind::ApeTag, which presumably already exist or need adding alongside. Their comments should say where the tags live.

For tests, I only write to these formats, not read from them. So the carry test keeps its source formats and gains output-only targets, aiff and wv, with blank files made for them. Every source is then transferred to them, and the dumps are checked for the same field count and cover. Making a short mono WavPack blank may run into the encoder holding back a partial block until flush. The encoder round-trip test probably needs a mono length shorter than one block, so that it pins down that flushing.